When a peer sends a status line the client refuses, and client dumps are enabled, the error log copies that line's raw text. Its line feeds and terminal escape sequences then reach the log, where they can fake extra log lines or drive the reader's terminal. The refused line should appear only as an inert dump.

When `parse_status_line` rejects a status line, `deserialize_header` logs `CC_BAD_VERSION` or `CC_BAD_STATUS`. If `client_dumps_on()` is true, it appends `CensoredDump(text, line_len).m_text`. That member is probably the censored text itself, not its rendered dump. So whatever the peer put in the line goes into the log verbatim, including a bare "\n" or an ESC sequence. I could strip or escape those bytes here by hand. It is simpler to stream the `CensoredDump` object itself, the way other dumps are probably written, so its stream operator renders the bytes as hex. I also want to split the branches: with dumps off, log only the message, with no empty string concatenated on.

Both refusal kinds need covering. A bad version such as "SPDY/3" is one. The other is a line that reaches "\r\n" only after an embedded "\n" and escape bytes, which is probably rejected as a bad status. A test should enable `HttpClientConnectionDump` tracing and send both lines. It should expect a protocol-error status and the "Cannot deserialize HttpResponse2." line. It should also check that no log line contains ESC, "\nFORGED", or starts with "FORGED".